A checker finding's error-or-warning grade is called its "kind", and that word is easy to confuse with the finding's family and with the KindOf label the report lines use. The grade should be named for what it is, its severity, everywhere the findings are built, counted and printed.

Right now Finding carries a Kind enum with Error and Warning values, and a field named kind. The report code reads it in two places. Summary counts errors and warnings through report.Count, passing Finding::Kind. PrintFindings compares f.kind against Finding::Kind::Error to count errors and to skip warnings when errorsOnly is set. Meanwhile each ReportLine takes its label from KindOf(f.family, f.text), so "kind" already means something else in this file. Renaming the enum to Severity and the field to severity removes that clash. I prefer a rename over keeping Kind as an alias, because an alias would keep both names alive.

Nothing changes in behaviour. Counts, the errorsOnly filter and the summary text should all stay the same. The rename has to reach CheckReport::Count and its definition, Passes, the checker's Add, Error and Warning helpers, and the tests' Expected struct. The compiler will catch any spot I miss, and the existing finding tests should pass unchanged once they spell Severity.